The ODBC driver manager is loaded and bound with dlopen and dlsym called straight from the ODBC support code. That ties this code to POSIX and keeps it from building on Windows. The other OS-specific work (file reading, collation) is moving behind the single platform layer, and ODBC loading should follow. The error text for a library that cannot load or a missing entry point must stay the same.

Today BindLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it throws dlerror's text, or "cannot load " plus the name. Then it walks the 35 names in kEntryPoints, clearing dlerror before each dlsym. On a miss it builds "Error Getting adress for <name>\r<reason>", calls dlclose and throws. That is the only reason the file includes dlfcn.h. The platform header already exists as the one interface to the OS. So instead of wrapping ifdefs here, I add loading, symbol lookup and freeing there, the first two returning nullptr with the system's text in a failure string. The POSIX version keeps the same flags and the same fallback strings, so the messages do not change. A Windows version would use LoadLibrary.

BindLibrary then reuses one failure string for both the load and the symbol lookups, and frees through the platform call before throwing. The free function should tolerate a null handle. Tests should pin down the exact messages for a missing library and for a library that lacks one of the entry points. The Windows implementation still needs to be written separately.